Asking the desktop file manager for its current selection or its open windows blocks until it answers. If the file manager is slow or hung, the launcher freezes before its panel can show. The panel should open at once, and the results list should fill, with focus moving to it, once the answer arrives.

Today `loadSelectedFilesFromFinder` and `browseFinderWindows` call `FinderManager::getSelectedFiles`/`getFinderWindows`, which block. Only then do they post `showFinderResults` to the main thread. That method does two jobs: it puts the list into the model with a `ResultType`, and it moves focus to the results when the list is not empty. The FinderManager calls are becoming coroutine tasks that end on an answer or a timeout. So the launcher cannot take a `FileList` synchronously any more, and every caller has to change. The same pattern, fetching then `setResults`, is repeated in the file browser view, the actions list and the action table.

I'll put the fetch-and-set-results step in one shared helper in core, `FinderResults`. It starts the request, sets the model's results with the right type when the answer comes, and then calls an optional callback. The launcher's method shrinks to `focusFinderResults`, which keeps only the empty check and the focus move. The header changes to match. The close-window and close-all paths in the other views move to the same helper. One thing needs a look: a stale answer arriving after the panel has been dismissed or reused. Tests should check that the model is filled with the correct type, that an empty answer leaves focus alone, and that nothing blocks while the file manager stalls.